Names given as text, whether to the command-line tool, the batch or birth files, are accepted only in plain ASCII letters. A name like "josé", "Zoë" or one written in Devanagari is refused with "Please Enter only Letters". Names in any script should be accepted and upper-cased the way the name box does it.

NormalizeName trims the text and walks it one byte at a time. It maps '\r' and '\b' to 0 and passes each byte to FilterNameKey, which admits only A–Z, a–z (upper-cased), space, Enter and Backspace. Any UTF-8 multibyte sequence therefore fails at its first byte. Now that FilterNameKey takes a Unicode code point and accepts letters and marks of any script, a byte-wise loop here would be wrong in a new way. It would feed lead and continuation bytes as if they were Latin-1 code points. I could decode UTF-8 in this file, but the same "name as text" rule is needed elsewhere. So I put it next to the key filter as FilterNameText, which decodes, refuses Enter and Backspace as content, filters each code point and re-encodes.

NormalizeName then only copies the problem message and moves the name out, hence the utility include. I also drop the fallback message, because the verdict carries its own. Invalid UTF-8 needs tests: truncated, Latin-1, overlong, surrogates and values above U+10FFFF. Embedded \r and \b, an empty name and a letter beyond U+FFFF need them too.